The main-window tests spend too long on setup. The check that the destination window's scroll bars follow the picture on zoom or turn, and that a new run or the batch TIFF save puts the last result away, lives in its own test. That test loads frames and runs a full processing pass only to repeat what the editor walk-through already sets up. I want the same behaviour covered inside the existing editor test, with no extra run, and its checks still strict enough to catch a regression. A few assertions should also report both coordinates of a point at once.

Today `destinationBarsFollowThePictureAndANewRunPutsItAway` builds a fresh `Program`, calls `LoadFrames`, and triggers `mnu_4`. Only then does it look at `HScroll1` and `VScroll1`. It zooms through `Combo1` to 200 and back to 100, turns the picture with `Command4`, starts another run while watching `RunState` through a `During` hook, and finally triggers `mnuSavPicAll`. The editor test earlier in the class already has a destination window `d` and an editor `e` on a finished run. So the separate test pays again for setup that is already there. I want to move its checks into that walk-through and drop the separate test.

The zoom checks fit right after the editor opens, where `d->Shown()` still matches `DestSumR`. The bars must start hidden, since the window is sized to the whole picture. At 200 the window size must not change, both bars must show, and `h->maximum()` must equal `form2()->Scroll.hMax` and be positive. Back at 100 both bars must hide again. The turn check needs no second turn. The walk-through already clicks `Command4` and compares `Shown()` with `start.transposed()`, so I assert right there that the height now exceeds `d->height()` and that `v` is visible. I only make the `h` and `v` pointers once and reuse them.

The running-state part goes near the end, after the clipboard copy. The hook object needs a name that does not clash. The test probably already declares a `During` earlier, so I call this one `again`. After `mnu_4` I still require that the run was seen, that both windows were hidden at its start, and that the destination is visible again at the end. Then `mnuSavPicAll` must leave both windows hidden. There is an ordering catch here. The test used to close with `d->close()` to show that closing the destination closes the editor, but by now both are hidden and `d` and `e` may be stale. So I reopen a result with `p.s.window->OpenDestination("ciel_1.bmp")`, fetch `e` again from `editorWindow()`, check it is visible, and close `destinationWindow()`.

The save loop over jpg, bmp, tif and fts currently clears `p.dialogs.asked` and demands exactly one prompt. In the merged flow that is brittle, because other parts of this longer test may add dialog records around the click. What matters is that the latest prompt is "Enregistrer l'image sous ...", so I check `asked.back().title` and drop the clear and the size check. The file size, the `DestFileName` and the status-bar checks still prove the save happened.

In the mouse-click section, the reference and guide coordinates are compared one axis at a time. Comparing `QPointF(e.ImgRefX, e.ImgRefY)` against `QPointF(px / u1, py / u2)` prints both axes on failure and says the same thing in one line. The same goes for the guide. The zone string check stays as it is.

What the merged test must pin down: the window is not resized by a zoom, the bar maximum agrees with the layout computed in `form2`, a turn that makes a wide picture tall brings the vertical bar, a new run hides the last result at its start and reopens one at its end, the batch save leaves both windows hidden, and closing the destination still hides the editor. The pure-layout unit test of `FormScroll` is being dropped separately, so these GUI checks are now what covers the bars. That is one more reason to keep their assertions as tight as they were.